The American boundary solver recomputes the same angle sines, sin(2a) terms and square roots inside its inner loops every time a boundary is solved. These depend only on the rule size and on each time node. Precompute them so that repeated solves run faster and give the same results.

The header keeps raw Gauss-Legendre abscissas and weights on [-1, 1] for the two rules (boundary_x_, boundary_w_, premium_x_, premium_w_). In solve_boundary, for every time node and every quadrature point, the code maps the abscissa to an angle a = pi(1+x)/4. It then takes sin a and sin 2a and builds the Jacobian. Spread also calls std::sqrt(s) for each point. None of the trig work depends on t, because s = t sin²a and the weight scales linearly with t. So I can store sin a and sin(2a)·pi/4·w once per rule in a small AngleRule struct, built in the engine's initializer list. The Jacobian then becomes t times the stored weight. Spread can take the root directly, since sqrt(s) = sqrt(t)·sin a with sin a ≥ 0 on [0, pi/2].

Every Spread caller has to pass the root, including the whole-interval Spread built from std::sqrt(t). The premium rule probably has a similar loop that still needs checking and converting. A test should confirm that boundaries and prices match the old results to within rounding for both the STANDARD and FINE accuracy settings.